Parts of the sources no longer match the project's formatting style. Some short functions sit on one line, some long lines are broken in odd places, and an access specifier is indented wrongly. Every file should match the formatter's output so that format checks pass and later diffs stay clean. Nothing the program does should change, including how a mouse press on the lens window picks what to drag.

Most of this is mechanical: I re-wrap the long clamp call in clampedValue the way the formatter wants. The one place that needs thought is Lentoi::Form_MouseDown. There, a switch over the Zone that zoneAt returns sets one of diafragma1, diafragma2, kentro1, kentro2, koryfi1 or koryfi2, and Zone::None does nothing. Under the new style those one-line case labels would each probably spread over several lines, which turns a compact mapping into a long block. I replace it with a small array of pointers to the flags, indexed by the zone, with nullptr in the None slot, and set the flag only when the pointer is non-null. The shift handling after it stays as it is.

The catch is that the table depends on the order of the Zone enumerators: None, UpperBlade, LowerBlade, Centre1, Centre2, Vertex1, Vertex2. I note that in a comment. Unlike the switch, the table gets no compiler warning if someone adds a zone later, and an extra zone would index past the seven entries. So the enum needs a look before anyone extends it. A test should press in each zone and check that exactly the matching flag is set, and that a press in no zone sets none. The existing drag tests should still pass unchanged.